The command-line data tool's `totals FILE` prints only the per-category lines and the Grand Total. It cannot give the trip weights that hikers plan by: Base Weight, Consumable, Worn, Pack Weight and Skin-Out Weight. Today these weights are worked out by hand from the ticked gear and from the marks in the list's "Worn" and "Consumable" user columns. Add an option `--weights` to `totals`. With it, the command prints an empty line after the usual output and then those five weights for the ticked gear, in the list's units. Without the option, the output stays exactly as it is today. The help text has to describe the option.

Today `totals` opens the list, runs `reportRows` and `categoryTotals`, and writes each line of `totalsLines` in UTF-8, using the list's metric setting. It calls `document->list()` twice inline. The command table registers `totals` with one argument and no options, so any flag gets the usage message. Nothing in the report commands computes worn or consumable splits. The trip-weight computation lives in its own header, `TripWeights.h`, which the Totals dialog also relies on. I want the CLI to reuse `tripWeights(list)` and a line formatter, `tripWeightLines`, so the two surfaces cannot drift apart.

I will bind the list to a local `GearList&` once and use it for the totals and the weights. When `invocation.has("--weights")` is true, the command prints a blank line and then the trip-weight lines, each converted with `toUtf8`. I prefer a flag on `totals` over a separate subcommand. The weights are a companion to the totals, the help already groups them that way, and the existing option mechanism handles it with one entry, `{{"--weights"}}`. The default output stays byte for byte as before, which matters for anyone scripting against it.

The help has to change in two places. The summary line grows to "totals [--weights] FILE", and the details paragraph explains the empty line, names the five weights, and says they come from ticked gear by the marks in the "Worn" and "Consumable" user columns. I also need to check that help2man still parses the longer summary, since the comment notes that long names carry their description after two spaces. Edge cases include the following:
- A worn item with a count above one counts only one unit as worn.
- Unticked gear is excluded even when it is marked worn.
- A list with no such user columns should probably show everything as base weight.

These rules belong to `tripWeights`, not this file, but the test should exercise them.

A test should build a list with these items:
- a ticked shirt of two, one of them worn
- ticked consumable oats
- a ticked tent
- unticked worn socks

The test checks that plain `totals` is unchanged. It then checks that `--weights` appends exactly the blank line and the five formatted lines, with status 0 and empty stderr. Wrong use should still exit with status 2 and the usage message, for `totals --weights` with no file and for an unknown flag like `--worn`.